When the editor edits text fields such as satellite, transponder or programme names, it has no way to learn from the parser library how many characters each field actually holds in the file being edited. As a result, texts can be cut or saved wrongly. The parser library now reports these per-kind limits, including those for favourite-group names. The editor's binding to the library should pick this up. Libraries that do not offer it must keep loading and working as before.

ParserLibrary resolves each library export into a member function pointer in resolveEntries. clearEntries resets those pointers, and hasEntry maps an export name to its pointer so callers can check what a library offers. Optional exports such as GetErrorText are wrapped in methods that fall back when the pointer is null. errorText, for example, returns an empty QString in that case. The library side gains a GetTextCapacities export with the OstrelGetTextCapacitiesFn shape. The binding does not resolve it yet, so the editor cannot ask for field capacities.

I follow the existing pattern exactly rather than resolving the symbol ad hoc at the call site. That means a new m_getTextCapacities member in the header, initialised to nullptr, which resolveEntries fills and clearEntries resets. hasEntry also gets a row for "GetTextCapacities". The public wrapper, getTextCapacities(type, list), forwards to the entry when it is present. When it is missing, the wrapper returns -1, so a caller can tell "library doesn't support this" apart from the library's own result codes. I keep the CapacityList ownership with the library, because the library says the list lives until the next call. The wrapper therefore just passes the out-pointer through and copies nothing. When the entry is missing, the wrapper never writes to *list, so callers should initialise it.

For tests, the fake parser needs GetErrorText and GetTextCapacities in its optional build, driven by new g_state fields. The optionalEntries test should check that hasEntry reports both names exactly when the optional entries are built. A test of the real export should pin down the user-dump capacities from the shipped configuration and the 0 result for another valid type with no fields. It should also check that an unknown type gets a nonzero code.